When the control program dies, the emergency switch-off can only drive parallel ports, the IO-Warrior board and the test device. Outputs wired through GPIO lines or a USB HID relay board stay on. The guard should force those devices off as well, so that every supported output stage ends up safe after a crash.

In ausloesen() the code walks the registered entries and switches each one off according to its Art. A parallel port gets PPWDATA 0, the IO-Warrior gets a write() of the prepared report, and the test device gets a line. The Art enum now gains Gpio and Merkmal, so the switch needs two more cases. If they are missing, those devices silently stay on. For Gpio I build a gpio_v2_line_values whose bits are all zero. Its mask comes from the stored bytes, read little-endian, and I stop at 8 bytes because the mask is 64 bits. Then I issue GPIO_V2_LINE_SET_VALUES_IOCTL. For Merkmal I copy the prepared report into a local buffer and send it with HIDIOCSFEATURE(e.laenge).

This code runs after a crash, so it stays minimal. It uses plain ioctl, ignores return values, and does nothing that allocates. errno is still saved and restored around it. Since the buffer has size Max_Daten, I should probably confirm that eintragen caps laenge at Max_Daten. Max_Eintraege rises to 12 because a GPIO board may hold one fd per line. Tests should kill the program while it drives GPIO lines or the HID board, and then check that the outputs go off.